While a puzzle is being auto-generated, the progress/status text still opens with the search engine's name, as if an ordinary solve were running. The user cannot tell that a generation run is under way. During generation the progress line should open with the auto-generate label, keeping the timer and per-engine statistics. Ordinary searches should read exactly as they do now.

Right now `progressText` always builds its prefix from `engineName(progress.engine)`, then appends `Running`, the elapsed seconds and, for `SearchEngine::Fast`, the decision and backtrack counts. Nothing in `SearchProgress` records why the search is running, so a generation run that drives the same engines looks identical to a manual solve. I'll add a boolean `generating` to `SearchProgress` and pick the prefix from it: the auto-generate label when set, the engine name otherwise. The struct definition and the generator code that fills the progress record also need updating so the flag is actually set during generation and stays false elsewhere. Those still need a look.

I can't reuse `GenerateName`, because it ends in a colon and a space meant for a following value. Placed before `Running` and `Gap`, it would give awkward punctuation. So I'll add a sibling constant without the suffix, in the same encoding as its neighbours. The Fast-engine statistics branch still keys on `progress.engine`, so generation with the fast engine keeps its counters. Tests should check three things. With `generating` false the text is unchanged. With it true the text starts with the new label and omits the engine name. With Fast selected during generation, the decisions and backtracks still appear.